The ZwCreateFile call in ReadKernelFile, and a few other spots in the tree, are not wrapped the way the formatter now lays them out. Running the formatter leaves a noisy working tree and makes real changes harder to review. These spots should match its output, with no change in behaviour.

In ReadKernelFile the call that sets result.status from ZwCreateFile is broken with its arguments aligned under the opening parenthesis, spread over three lines. The formatter now prefers to break right after the assignment and indent the whole call on a continuation line. Its arguments then fill two lines instead of three. Nothing semantic is involved. The arguments stay the same and in the same order (GENERIC_READ, FILE_ATTRIBUTE_NORMAL, FILE_SHARE_READ, FILE_OPEN, FILE_SYNCHRONOUS_IO_NONALERT, and so on), and so does the status check that follows.

I'll reformat rather than hand-tune the wrapping, so the tree settles into what the tool produces. The same pass touches other files: the AnswerWindow move constructor's initializer list, some test table entries, the include order around <filesystem> and <fcntl.h>, and the SendParts and window-size checks. There's no behaviour to test. The check is that the code still builds and that a second run of the formatter changes nothing.